The personal-asset table wrappers carry a number of column accessors that nothing in the project calls, for example the group id and the net amount getter on the "other income/expense" entries. They bloat the interfaces and suggest that these columns are in use. The unused accessors should go, and every remaining caller should keep working.

LuPersEASonst exposes GetGrpId, which reads LuPersEASonstGrpId as an int, and GetBetragNetto, which returns the raw Variant of LuPersEASonstBetragNetto. As far as I can tell, no caller uses either. The same holds for several siblings: LuPersImmobilie::GetImmoId, the LuPersWertpapier getters GetKtoId and GetKursgrenzen and the setter SetZahlungsTag, the LuPersWertpapierUmsatz getters GetBetragNeu, GetSparrate and GetImportiert, LuPersBankanlageKond::GetSatz, and the savings and interest flag getters on LuPersLaufkontoUmsatz. Dead accessors mislead readers about which columns actually drive behaviour, so I am removing them from both the declarations and the definitions.

I keep the paired setters such as SetSparrate, SetImportiert, SetKursgrenzen, SetBetragNeu and SetVeraenderungNetto, because those are still used. The field columns themselves stay in the tables; only the C++ wrappers go. Before deleting each accessor I still need to grep for callers, including form or report code that may reach them indirectly. The real test is that the whole project still compiles and links. No behaviour should change, so the existing tests should pass unchanged.